The store download code (StoreFileDownload, and its users VendorAppInstallation and StoreCatalogue) does not match the project's formatting style. Many lines run past the column limit the rest of the codebase uses. Some continuation lines are off by a space. The local StoreFileDownload.h include sits in its own group instead of in sorted order with the other project headers. A formatting check or a later format-on-save would therefore produce unrelated churn in these files. The files should be brought into line with the configured formatter without changing behaviour, so future edits show only real changes.

In StoreFileDownload's implementation, several lines are longer than the project's line limit allows, probably because they were written for a wider limit. These include the constructor signature, the static start factory and its new-expression, the URLSessionDownloadTaskDidWriteData and URLSessionTaskDidCompleteWithError signatures, and the afx_makeFailedDiskOperation call that builds "move download to " plus destinationPath_. At the same time, other statements are broken where they did not need to be. For example, the placementError_ assignment from afx_interpretNetworkResponse is split across two lines but fits on one. This mix of too-long and needlessly wrapped lines is what the formatter would flag.

The cause is only layout. Nothing in these functions is semantically wrong. start still builds the object, creates the session from the default configuration with the download as delegate on the given queue, and creates the download task. The delegate callbacks still forward progress, interpret the response, move the file into place, and report the outcome. I want the output the configured formatter itself would produce, not a hand-tuned layout. If I reflowed by eye I would just create the next round of diffs.

Some choices follow from the formatter's rules and not from taste. When a function's return type plus qualified name leave too little room, the return type goes on its own line, as for start. When even the first parameter will not fit after the open paren, all parameters move to an indented continuation, as for URLSessionDownloadTaskDidFinishDownloadingToURL. Otherwise parameters stay aligned to the open paren and are packed greedily. I accept those results as they come, even where a different break would read slightly better, so the files stay stable under the tool.

The same pass has to cover the companion files, or the check still fails. In the header, the ProgressHandler alias and the delegate override declarations need the same rewrap. The last override's continuation indentation also needs fixing. In VendorAppInstallation and StoreCatalogue, the StoreFileDownload.h include currently sits in a separate block right after the file's own header. The include sorter wants it merged alphabetically into the block of other project headers. It then lands after the SpecificTools entries and before platform/. That is fine: the include's position carries no ordering dependency as far as I know, though a build will confirm it. Those files also have signatures and long expressions to rewrap. In StoreCatalogue, the identifiers() parameter continuation is misaligned by one space.

Edge cases are about not changing meaning while moving tokens. String literals such as the catalogue error text must not be split or altered. Nested braced initializer lists, like the notification userInfo and the Error's localized description map, must keep their structure. Conditions like the combined `!archive || !center->postNotificationName(...)` must keep the same grouping; the formatter breaks after the `||` and within the call's arguments. I also check that no comment gets rewrapped into a different meaning. The comment above the archive name in downloadArchive is one to re-read.

No test needs to change, and none should, since behaviour is identical. What I verify is that the project builds cleanly and the existing download and catalogue tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If CI has a format gate, that is the real pin. Otherwise a second formatter run producing no edits is the evidence that the layout is now stable.